Code that drives the game through `Game` refers to its two main windows as `uvod` and `form2`. These names say nothing about which screen is which: one is the intro where the player types a name and age, the other is the home screen with the menus, money and dealer. The status line is also set through `game.setMessage`, even though it belongs to the home window. I want the windows reachable under names that say what they are, and the status text set on the window that shows it, so tests and benchmarks read plainly.

Today `Game` exposes its windows as `uvod` and `form2`. Most tests that enter the game write `game.uvod["Text1"].setCaption(...)`, click `game.uvod["Image6"]`, and then check `game.form2.visible()`. After that it pokes at the home screen through `game.form2[...]`: "prašule", "nádraží2", "zakrývač", "saveok", the save slots, the phone menu item. A reader has to already know that `form2` is the home screen. The status line is set through `game.setMessage(name)`, but the test then reads it back from the "p" label inside the "Form2" top-level. So the message lives on one window while the call goes through the whole game.

I am renaming the members to say what they are: `intro` for the entry screen and `home` for the main one. I am also moving `setMessage` onto the home window, so the call becomes `game.home.setMessage(name)`. I considered keeping `setMessage` on `Game` as a forwarder. But the status line is a control of the home window, and a forwarder leaves two ways to do one thing. The other windows already hang off `Game` as objects with their own operations, as `game.dealer->open()` and `game.homeless->open()` do, so giving `home` its own operation fits that pattern.

What must not change is everything the front end and the player see. The Qt top-levels are still looked up as "Uvod", "Form2" and "hra2". Controls are still found by their object names, such as "Text1", "kupjoint1", "zakrývač" and "focusMark". Menu actions are still found as "odjetdošluknova" and "jetdorumburku". The menu captions "&Kam půjdeš?", "&Doma", "&Ty" and "&Hra" also stay. This is a rename of the C++ members only. The window and control names the widgets are built from stay as they are. That is why the test checking that `game.home["hra"].caption()` is still "Hra" matters: the game's own captions must stay untouched while the front end adds its Alt letters.

The rename reaches beyond this file. The keyboard test's `enterByKeys` and dealer-dialogue test, the window-manager train test, the hostile-files fixture, the readable phone-call test, and the homeless-refresh benchmark all use `uvod` and `form2`. Some hold a reference, as in `Window& w = game.form2` and `Control& tick = r.game.form2["HoumlesTimer"]`. They all need the same update or they will not compile. Inside the game code, every rule and handler that reaches the two windows through `Game` probably needs the same rename. Any internal callers of `Game::setMessage` need a look too, to move them onto `home`.

One case to watch is the train round trip. The home window's widgets are torn down and made again when the player comes back. The test compares the new "prašule" label with `game.home["prašule"].caption()` and waits for "460". The model window has to stay the same `home` object across the trip, so references held before the journey stay valid. The dealer test relies on that too: it keeps `Control& buyModel` and then checks `hitTest(game.home, at)` against it.

The existing tests already cover the behaviour, so there is no new test to write. They pin down that name and age typed into the Qt fields reach `intro`, including the paste that turns CR/LF into a space and drops the emoji. They check that clicking "Image6" makes `home` visible, that hit-testing on `home` picks the cover before the dealer's table, and that `home.setMessage` with a markup-looking name shows the name as plain text in the "p" label. With all of them passing under the new names, the rename is done.